Each playthrough in a story walk should play out from its own seed, fixed by the walk's seed and the playthrough's number alone. Then any single playthrough can be reasoned about and replayed the same way, whatever ran before it and however many playthroughs the walk is set to.

In walkStory, each playthrough builds a std::seed_seq from options.seed and the loop counter n and seeds its std::mt19937 from that. The run already depends only on those two numbers. But the seed itself lives inside the seed_seq expansion, and nothing shows it as one plain value. I would rather derive a single 32-bit number per playthrough and seed the engine with it directly. That makes the playthrough's starting point one value that depends only on (seed, n), which is probably easier to reason about and to reproduce by hand.

To get that value I mix the two inputs with a splitmix64-style finaliser in an anonymous-namespace helper. It multiplies seed by a large odd constant, adds n, applies two xor-shift/multiply rounds and a final xor-shift, and keeps the low 32 bits. Because the constant is ULL, the arithmetic is 64-bit even where unsigned long is 32 bits. n is never negative in the loop, so the cast is harmless. The function needs <cstdint>. A test should check that a given (seed, n) gives the same first draws every time, that neighbouring n give different streams, and that playthrough k behaves the same whatever playthroughs count is set to, as long as it exceeds k.